Lock handling in shared geodatabase folders treats a lock file from this machine as stale only when the process id it names has ended. Process ids get reused, so a lock left behind by a crash long ago can name an id that now belongs to some unrelated process started recently. Such a lock then blocks editing forever. A lock should still be honoured when it names a living process that was already running when the lock was made. It should be ignored when the process holding that id started after the lock file was written.

Today the check works like this, judging by the test for stale locks. For a lock file whose name carries this machine's host, compared case-insensitively, and a process id, the lock blocks startEditing when that process is alive and is ignored when it has ended. Locks naming another host always block, and so does a lock with no host or id. "Alive" is the whole test. A recycled pid makes an old, orphaned lock look valid. The fix I want is to also compare the lock file's modification time with the start time of the process that currently holds the id. If the process started after the file was last written, the id was handed out again and the lock is stale. How the library reads a process start time, and whether that works on every platform it supports, still needs a look.

I prefer the modification time over, say, a timestamp encoded in the file name. The name format is shared with other writers and appears as-is in the existing cases, and age by itself is no good as a rule, because a long edit session can keep an old lock legitimately. Clock granularity matters too. A lock made moments before the holder started, or on a filesystem with coarse mtimes, should not be judged stale, so the comparison needs some tolerance.

In the test I start a fresh process, a sleep of 60 seconds, through QProcess, so its pid is known and its start time is "now". Then I add two cases with that pid. The first is a lock whose mtime is pushed back an hour with setFileTime, and it must not block. The second is a lock written just now, which must block. That pins both sides of the comparison. The cases get an age field that defaults to zero, and the trace message includes the age so failures are easy to tell apart. The helper process is killed and reaped at the end.